Every request from the HTTP client currently starts with a fresh transfer engine, so connections are never reused between requests to the same station. The doc comment also does not say which redirects are followed or whether a response may outlive the client that made it. Requests should reuse open connections, and both behaviours should be documented. The process-wide lazy client needs an actual thread-safe build-once implementation behind its promise.

Right now `Client` holds only its `ClientOptions`, and `get` is const, so the client has nowhere to keep idle transfer engines. Each `Transfer` probably sets up and tears down its own connection. I want a pool of idle engines, each with its open connections. The `Client` will hold it through a `std::shared_ptr` to a forward-declared `MultiPool`. I use shared ownership and not a plain member because a `Response` may outlive its client. A running transfer has to be able to hand its engine back to the pool even after the `Client` is gone, so it probably keeps its own reference to the pool. Since `get` is const and may be called from several threads, the pool needs its own locking inside. That belongs in the implementation file, which also has to construct the pool in the constructor.

`LazyClient` promises it is built once on first use, thread-safe, and never released, but it stores only the `make_` function. I'm adding a `std::once_flag` and a raw `const Client*` that is allocated once and never deleted. Both are mutable so that a const accessor can fill them in. Tests should cover two things. Concurrent first calls must return the same client. A response read after its client is destroyed must still finish cleanly. It is also worth pinning down that a redirect to a scheme other than http or https is not followed.